The event log tests are not robust. The test for a read-only log assumes that the read-only attribute stops the library from appending, which may not hold for every account or environment that runs the suite, so the test can fail for reasons unrelated to the library. Several assertions sit under unbraced `if` statements, which probably draws dangling-else warnings from the gtest macros. One check also relies on a hard-coded offset. I want these tests to pass reliably for anyone who runs them, to build cleanly, and to still check the same library behaviour.

The test ReadOnlyLogIsNeitherWrittenNorDeletedButTheEntryIsStamped does two jobs. It marks an existing log FILE_ATTRIBUTE_READONLY, saves an entry, and expects the raw file to be unchanged. It then expects cs_qvl_clear_event_log to return -1 and leave the file in place. Saving still has to return 0 and stamp a nonzero time, and a null entry has to be accepted. The write half is the weak part. Whether a read-only attribute actually blocks an append depends on who runs the test and where, so the test asserts something about the environment instead of about the code.

I will split it into two tests. For the write path I need an obstacle that fails for everyone, and a directory created at LogPath() works: no one can open a directory as a log file. With the directory in place, cs_qvl_save_log_event must still return 0 and stamp e.event.time, and cs_qvl_enum_event at index 0 should return -1 because there is nothing readable. The null-entry call moves into this test. The test removes the directory at the end so the fixture's cleanup does not run into it. I am keeping the read-only attribute for the deletion test. Refusing to delete a read-only file is the behaviour the library's clear is expected to honour, and that test should also confirm that the kept line still enumerates with text "kept". That is a better check than comparing raw bytes, because it shows the file survived and can still be parsed.

An assertion in MalformedLinesGiveEntriesWithoutCrashing sits under a bare `if`. The EXPECT/ASSERT macros expand to their own if/else, so an unbraced `if` around one of them probably triggers a dangling-else warning, and under warnings-as-errors that breaks the build. Braces fix it without changing meaning. Other test files use the same pattern, in the driver-call helper and in ExpectOnly, and need the same treatment.

In UnterminatedTextIsCutTo511Characters the expected position is written as raw.size() - 514, a number that only matches the length of the string beside it by hand. I will build the expected tail once, a tab, then 511 'z', then CRLF, and compare against raw.size() - tail.size(). The number 511 then appears only once, and the offset can no longer drift away from the string it describes.

What these tests need to hold: an unopenable log never makes saving fail or skip the time stamp, enumerating such a log reports -1 rather than crashing, a read-only log survives a clear that returns -1, and a truncated line ends exactly with 511 characters followed by CRLF.